When traffic is logged, the password on a LOGIN line is masked only in the plain layouts. A line that starts with a tab or a NUL byte, or one with the password written straight after the word LOGIN with no space, can still reach the log unmasked. The password should be replaced by ***** in all of these layouts, at both the first-line and the full logging level.

The parameterised loop traffic tests already cover a leading-space LOGIN and a tab between the word and the password. They do not cover a tab or a NUL before the word, or a password glued to LOGIN. The masking code probably handles only those tested layouts, and that code needs its own fix. Here I want tests that pin the behaviour down. They should expect "] In: \tLOGIN *****" for the leading tab and "] In: LOGIN*****" for the glued form. A separate case, "USE hunter", must stay unmasked, so a looser rule cannot start masking other commands.

The NUL case cannot be written with the current LoopTrafficCase, because its send and expected fields are const char*. That would cut the string at the first byte. I am changing both fields to std::string and building that input with the explicit length of 16. The existing cases still build from string literals, so they stay as they are. For the NUL case I expect only the fragment "LOGIN *****\n", without the "] In: " prefix, because the logged line probably carries the raw NUL before LOGIN. I still need to check how the test body uses send and expected. Any .c_str() or strlen-style use would drop everything after the NUL, so the send must use the data and the full size.